Loading a large XML file from disk costs more memory and time than it should. The whole file is read into one string, and the XML parser then makes its own copy of that text, so a big database briefly sits in memory twice. Files should be read straight into memory the parser can own. Loading a file must still give exactly what parsing the same bytes gives: the same result, the same error text and the same error offsets, for every form a file may take. Separately, the error shown when a file name matches several files that differ only in case is built as a fixed Russian string, so it cannot be translated. It should be translatable like the other messages.

Today `ReadFile` resolves the name with `NativePath`. If the name is ambiguous it builds the error by joining `_cp` literals, and otherwise it streams the file through an `std::ifstream` into a `std::string` that it moves into `out`. A parser that wants its own buffer, such as pugixml taking a buffer over, has to copy that string again. For big stop databases that copy is the waste. I want a second reader that fills memory obtained from a caller-supplied `allocate`, so the parser can take the buffer without copying. Because the buffer may be handed over, the reader must also free it with the caller's `release` on any path where it gives up.

The ambiguity check is needed by both readers, so I move it into a small helper in an anonymous namespace. It returns the native path, or false with the error set. While moving it I switch the message to `TrFormat(Tr(...))` with the path and the list of names as arguments. That makes it translatable like the texts in the bus stop database code, and it needs the `Tr.h` include.

For the fast path I use `open` with `O_CLOEXEC` and `fstat` rather than the stream, because the size has to be known before allocating. This only applies to a regular file with a positive size. I read in a loop that retries on `EINTR` and stops at end of file or on an error. A file that shrank while being read is accepted with the bytes actually got. To catch a file that grew, I try to read one more byte: anything but a return of zero means the file is changing. In that case, or after a read error or a failed allocation, I release the buffer and fall back. Pipes and other non-regular files, files reporting size zero (empty ones, and probably some special files that report no size), and changing files all go through the existing `ReadFile`. Its result is then copied into a freshly allocated buffer. An empty result leaves `data` null and `size` zero, as the header comment will promise. A failed allocation there returns an "out of memory" error. A failed `open` reports through `ErrnoText("Cannot open", p)`, the same as `ReadFile`. A read error on the fast path is left for the stream read to report in its own words. I must check that `<cstring>` and `<cerrno>` are available for `memcpy` and `errno`.

A memory-mapped file was another option, but the parser needs a buffer it owns and frees through its own allocator. Reading into memory from `allocate` fits that directly. The declaration goes into the header beside `ReadFile`, with the default null `error`. The XML loading code probably moves its file path onto it with the parser's allocation functions, and that still needs a look.

The test should compare loading from a file against loading the same bytes, for every case: plain text, a UTF-8 byte-order mark with a declaration, a document broken after a byte-order mark (the error offset must match), windows-1251, UTF-16 with a byte-order mark, an empty file, an unclosed element, whitespace only, and nesting deeper than `xml::kMaxDepth`. Success, error text and re-saved output must all agree.